Saving a view as a typed name longer than 12 characters writes a file under a different, truncated name: "ABCDEFGH.VEWXYZ" becomes "ABCDEFGH.VEW". Opening a view file given on the command line by a long name or by a path also fails, and the error names only the cut part, such as "Can't open LONGERNAME12". Only a pick-list entry should be read as a 12-character name. Text the user typed or passed on the command line should name exactly the file they meant, whether to read it or to write it.

DO_CREAVEW and DO_OPENVEW both take the first 12 characters of the "filename" variable, because a pick-list entry is the name blank-filled to 12, then "-", six digits and "K". DO_OPENVEW checks `exists_here` against the cut name but then opens `rtrim(whole)`. So a long name is checked under one name and opened under another. A path is cut down to a fragment. A long name typed for saving is silently written under a shortened name.

The fix is to recognise a pick-list entry by its shape and use the first 12 characters only then. That means length `kNameLength + 8`, a '-' at position 12, and a final 'K'. Any other text is the file name as given, trimmed. I'll keep one rule: if the first 12 characters are blank, there is no name, so "View file not selected" still fires for blank or blank-led input. I'd rather match the shape than try to tell typed text apart by where it came from, because both callers only ever see the variable's text. In DO_OPENVEW the same resolved name is then used for the existence check, the error message and the open.

Typed names now keep their case and extension as given. Elsewhere, DUP_NTX's exact `ASEEK` should probably become a same-file-on-disk comparison, so that "CUST.cdx" and "CUST.CDX" still match. The tests should cover several things: saving "LONGVIEWNAME1.VEW" creates that exact file and it appears in vew_list, and restoring both a long name and a full path loads the view with no error and keeps view_file as given. The old "Can't open LONGERNAME12" case goes away.